When a table's production index is damaged, reindexing the table does not repair it. It only rebuilds the indexes that are already open and leaves the damaged index as it is. Reindex should rebuild the damaged production index from its own tag definitions, so users can recover without deleting files by hand.

At present tableReindex flushes a changed record and then calls indexReindex on each entry in t->indexes. A production index that was marked damaged (t->indexDamaged) is probably not usable through that list, so it is never rewritten and the flag stays set. I will open it through indexOpenForRebuild, which reads the damaged file's tag definitions so the index can be written anew, and then call indexReindex on it. On success I clear state->rebuilding and t->indexDamaged. I remember the rebuilt handle so the loop that follows skips it and does not index it twice.

Failure paths matter. If the open fails, I return the context's error code when the engine is in error, and e4index otherwise. If the reindex fails, I close the half-built index. indexClose can overwrite errorCode, so I save the code, clear it, close, and restore it. A test should damage a production index, reindex the table, and check that the tags come back. It should also check that a failing rebuild returns an error code rather than crashing.